The play command does not work against the current library. It adds the chosen output devices right after the capturer starts, but by then the router is already running and devices can only be added while it is stopped. Other problems: a wrong --gain or machine option is only reported after the library is found, so without the library the user sees the wrong error. Device events show only a bare endpoint id. The default test tone at -6 dBFS is hot enough that some devices clip after their converters. Play should add devices reliably, reject bad options first, and print readable events.

Right now `Play` calls `KovraApi_Initialize`, sets the delegate, waits for the virtual card, starts the capturer, picks the devices and then calls `KovraApi_AddDevice` for each one. Starting the capturer also starts the router, and the library accepts new devices only while the router is stopped. So the fix is to call `KovraApi_EnableRouting(false, false)` after `ChooseDevices` and before the `AddDevice` loop. I need to confirm that the routing-enable step further down still turns the router back on. Stopping the router leaves the capture endpoint running, so the meters stay live while devices are added. The C sample host and the C test host need the same step, because they follow the same calling sequence.

Option checking is in the wrong place. `ParseGain` and, on non-Windows, `BuildMachine` both run inside `Play`, after `KovraLibrary::Load` has succeeded. A malformed `--gain` or `--source` therefore only gets a usage error when the library happens to load. Otherwise the user gets the missing-library exit code for what is really a typing mistake. I'll do both checks in `main` right after CLI11 parses, before the library is looked for. `Play` then receives the parsed `std::optional<GainSpec>` and the `Machine` by reference. The `Machine` lives in `main`, so it outlives `Play`, and on the devices path it lives until `Devices` returns, the same as the block it replaces. On Windows there is no simulated machine, so I'll declare an empty `Machine` struct there to keep one signature for `Play`, and mark the parameter `[[maybe_unused]]`. The alternative is a second `#if` around the signature, but the empty struct keeps `main` almost free of platform branches. That also lets me merge the two identical `CoInitializeEx` calls into one and drop the non-Windows branch that built the machine only for `devices`.

A side effect: `BuildMachine` now also runs for `devices` and for `play` alike, which it already did before. The only difference is that it now runs earlier, so its failure statuses take precedence over a missing library. That is the intended order.

Events with codes 1, 2 and 3 carry an endpoint id, and the callback prints it raw. To show the device name I'll compare the id against `g_state.outputs` and put the friendly name in front when they match. The callback may run on a library thread while `outputs` is being filled, so I still need to check which lock guards `g_state` in this callback and confirm that reading `outputs` there is covered too. If the id is not in the list, for example a capture endpoint, the bare id is printed as before. Ids are unique, so after the first match the text no longer equals any other id and no second prefix is added.

The default source becomes `tone:997@-12`, and the `--source` help text has to change in the same way so the two agree. -12 dBFS is still loud enough to see on the meters and detect in recordings, and no device clips after its converter.

Tests should cover several things. First, `play` against the simulated machine adds every chosen device without an error, which means checking that the router is stopped before `AddDevice`. Second, a bad `--gain` exits with the usage code even when the library cannot be loaded. Third, an unplug event prints the device's friendly name next to its id. The simulated machine now also has the card's playback side and a microphone. So a test should confirm that the card's playback side is left out of the outputs list and that a capture id in an event still prints bare.